The card's state file is exclusively locked when it is opened and stays locked until it is closed. That works for a command-line run that exits soon after. A library caller that keeps a card open, however, would block every other process sharing that card for as long as its handle exists. Such a holder needs to release the lock between calls and take it again around each write. It also needs to fail cleanly when the lock cannot be had.

Right now state_file_open runs the flock(LOCK_EX) retry loop itself. On EINTR it retries, and on any other error it fills why, closes the fd and returns false. Only after the lock succeeds does it store fd and kind into the StateFile. The lock is then held until state_file_close closes the descriptor. There is no way to drop and retake the lock while keeping the file open. The new C interface wants to open the file, lock it, resync the card from the recorded state and save, then unlock between calls.

I'll pull the loop out into state_file_lock, which retries on EINTR and returns false on any other error, and add state_file_unlock, which calls LOCK_UN. Both get declared in the header with a note saying they are for long-lived holders. state_file_open now stores fd and kind first and then calls state_file_lock, so it reuses the same loop instead of keeping a second copy. If the lock fails, open still reports the strerror message in why and closes the fd. It must also reset file->fd to -1, so that a later state_file_close, or a caller checking fd >= 0, doesn't touch a closed descriptor. A test should check that after a failed open the fd is -1. It should also check that a second process can take the lock once the first holder calls state_file_unlock.